Whether the hand-written fast loops run is decided in several places, and each architecture does it its own way. I want one run-time choice that covers both the x86-64 and the ARM NEON paths, with identical output whichever way it goes.

Right now this header turns on the NEON paths by defining Q3_NEON_PATHS itself, whenever __aarch64__ and __ARM_NEON are set. The x86 header does something separate: it has its own use_avx2() with a QUOR3_KERNELS=baseline check and a CPU probe. The hot loops used target_clones, but only on Linux. I am moving that decision into dispatch.hpp, which gives the path macros and fast_paths(). So here I include that header and key off the Q3_NEON_PATHS it provides, rather than defining the macro a second time in a way that could drift.

The catch is that dispatch.hpp has to define Q3_NEON_PATHS under the same aarch64-and-NEON condition, or these paths drop out silently. I still need to check whether the callers of widen_half and the checked-cast helper now test fast_paths(). The header comment should say the loops run when fast_paths() allows it. The reference to cast_checked_run should name CastCheckedLoop, because that loop becomes a struct. A test should confirm that baseline and fast builds give byte-identical results, including tails that are not a multiple of eight and values that are refused.